Pictures in a note are shrunk for display only when they are wider than a fixed 720 pixels, whatever the window's width. In a narrow window, a picture that fits under that cap can still be wider than the text column around it. It then pushes the text beside it out of view. Pictures should be shown at a zoom that fits the width actually available where they stand, and never wider than the current cap. When the window widens again, they should grow back to the larger zoom.

Today PictureZoom walks the fixed table 100, 75, 50, 25, 10, 5, 4, 3, 2. It returns the first step at which the full width times the step over 100 (integer division) is at most kMaxDisplayWidth, 720, and otherwise 1. Both DecodeDisplayPicture and DecodeIcon call it. So does UpdateSize when it takes the size from the image header before any decode. None of these knows where the element sits. A 900-pixel picture in a 400-pixel window is shown at 75 per cent, 675 pixels, which is wider than the text it lives in.

The fix is to let the limit vary. PictureZoom, DecodeDisplayPicture and DecodeIcon take a maxWidth. The public default is a named kMaxPictureWidth of 720 in the header, so printers and any other callers keep their behaviour. The element keeps the width it chose its zoom for in FWidthLimit, which starts at kMaxPictureWidth. DecodeDisplayImage and the header path in UpdateSize use FWidthLimit rather than the global cap. I could have computed the room inside UpdateSize or at decode time each time. But the decode is cached through FDecodeTried and FDisplay, so the limit has to be a stored value. That way I can tell when the cached decode no longer matches.

The place to learn the room is Realign. A new WidthLimitHere asks RoomFromParent. If the width is at or above kUnlimitedWidth, the element has no real constraint, for instance before the sheet has limits, and the cap applies. Otherwise I subtract the left and right padding from GetPadding. I clamp the result between kEmptyWidth, 60, and kMaxPictureWidth, so a tiny window never asks for a zoom below the empty frame's width. kMaxDisplayWidth goes away in favour of the header constant. I need diTextorElement.h for kUnlimitedWidth and the room query.

Realign currently returns early only implicitly. It runs UpdateSize and EditabilityChanged only when the sheet or the settings changed. Now, with a sheet, it computes the limit every time. If the limit differs from FWidthLimit, it stores it, drops FDisplay and clears FDecodeTried so the next paint decodes again at the new zoom. It then updates the size. EditabilityChanged stays tied to sheet or settings changes only, because a change of width does not alter editability. Resetting FDisplay also means the printer's cache needs a fresh serial. That probably follows from the decode path bumping FDisplaySerial, but it still needs a look. I also have to check that Realign runs again when the sheet's limits change. Otherwise growing the window would never reach this code.

Edge cases to keep in mind: the header-size path and the decode must agree on the zoom, and both read FWidthLimit. A picture narrower than the limit stays at 100 per cent. Icons take the same maxWidth through DecodeIcon. A reader that cannot report the size up front still zooms with the limit after a full decode.

The test fixture's ShowOnSheet takes a width, defaulting to 800. The test opens a 900 by 100 PNG on a 400-wide sheet. It expects bounds of 225 by 25 and a decode at 25 per cent, 225 pixels wide. Then it widens the sheet to 800 and expects 675 by 75 and a redecode at 75 per cent. That pins down both the shrink and the recovery after the cache is invalidated.